Building the dipole integrals is slow for larger basis sets. The x, y and z first-moment matrices are each produced by their own full pass over the basis. Each pass repeats the same shell-pair recursions and recomputes the overlaps that the normalisation comes from. The generic matrix filler also writes the mirrored upper triangle one element per row, stepping down columns, which makes memory access poor on big matrices. I want all three dipole matrices built together in one pass over the shell pairs, with the same values as before and progress still reported by row.

Today `FillIntegralMatrix` walks shell pairs. For every block row it looks up `M.RowData(i)`; for every element it skips `j > i` when the matrix is mirrored, stores `row[j]`, and then calls `M.RowData(j)[i]` to write the mirror. Two costs follow. A row lookup happens per element. The mirror write jumps one row per element, so a block's transpose is scattered down a column. The dipole constructor then runs this kind of pass three times through `CalcGaussMultipole`, once per axis. Each run redoes the overlap recursion for every shell pair, plus the overlap that gives the norms.

I start with the generic filler. I look up all row pointers once, before the shell loop. I scale each block in place by `factor * norm1[i] * norm2[j]` and store its rows directly. When the matrix is mirrored I go over the block a second time by column g and write row `j0+g` from offset `i0` across f. Both writes then run along rows. On diagonal blocks (`sb == sa`) I keep only g ≤ f in the first sweep and f ≥ g in the second. The diagonal element is written twice with the same value, which is harmless. The original code skipped `j > i`, and inside a diagonal block that is the same as g > f, so the stored triangle does not change. Off-diagonal blocks only occur for sb < sa on the mirrored path, I believe, because the loop bound for sb should already limit it. That needs a quick check before I drop the per-element test.

Next comes a dedicated `FillFirstMomentMatrices`. It relies on a shell-pair kernel, `ShellPairMoments`, that gives the overlap and the three moments about (Ox, Oy, Oz) together, as four blocks. This is better than calling `ShellPair` three times with multipole operators, because the 1D overlap tables feed all four outputs. The norms need care. Shell sa's norms come from its own diagonal block. So for each row I do the diagonal pair first (k = 0 maps to sb = sa) and then sb = 0..sa−1, whose norms are already known. That way I never need a separate self-overlap pass. The three matrices are symmetric, so I store the lower triangle and mirror it, both along rows, just as in the generic filler.

Other places change too. The header declares the new function. The kernel needs per-shell sparse lists of cartesian-to-function coefficients (`tStart`, `tCart`, `tCoef`), plus pair offset tables. The dipole constructor allocates the three `TOneElectronIntegrals` and drives one progress range from 0 to 1 by rows, because there are no longer three stages. It then has to leave the progress sub-range where the three old stages would have left it. I'll keep `afterRow` with the same meaning so progress hooks still fit.

Edge cases. The kernel's accumulators are reused between calls. A pair where every primitive is screened out must still give zero blocks, even right after a pair that had values. General contractions, pure shells that carry lower-l functions, and partially filled shells all have to come out right. The origin must not coincide with any centre, so that the moment terms are really exercised.

Tests should check all four blocks from `ShellPairMoments` against the primitive reference for every shell pair. That includes a second, shifted set, with the error scaled by the square root of the self-overlaps and a tolerance of 1e-12. They should also check that screened-out pairs give exact zeros after a non-zero call, for both `ShellPairMoments` and `ShellPair`. It is also worth comparing the dipole matrices against the old per-axis path.